Three problems need fixing.

On Windows, the run journal fails to open when the user's profile folder has a character the narrow code page cannot name.

Opening an existing journal goes through a different route than creating one, so the two can behave differently.

When the old text of a file is kept by giving it a second name, that name can land on a different file if the original name was replaced since the replacer looked at it.

Also needed: a way to spot C1 control characters in narrow text, because terminals obey them.

Today `DefaultJournalFolder` on Windows converts the LocalAppData path to the narrow code page and gives up with `NotInCodePage` when it can't. But the journal is the program's own store, not a user's text, so it can use UTF-8. `OpenPrivateFolder` then has to read its path as UTF-8, widen it, and add the `\\?\` prefix itself instead of using `FullWidePath`. I'll document that in the header, along with the UTF-8 note on `DefaultJournalFolder`. `OpenJournal` only calls `OpenPrivateFolder` when creating; otherwise it uses `OpenFolder`, which would read a UTF-8 path as code-page text. So I'm adding a `create` flag. With it false, the POSIX side walks the same no-follow steps without `mkdirat`, and the Windows side skips `MakeFolders`. Then `OpenJournal` makes one call either way.

`KeepOldTextIn` links the old file into the journal by name. If that name now points at another file, the journal keeps the wrong bytes. To catch this, `OldText` will carry the `FileId` the replacer saw. After `linkat`, I stat the new journal entry without following links and compare its id. On a mismatch I unlink the entry and return `ChangedDuringRun`. An id equal to the default `FileId{}` means it was never recorded, so I accept the link as before. The Windows `CreateHardLinkW` branch needs the same check. Whoever fills in `OldText` probably still needs a look so the id really gets set.

`C1ControlAt` reports how many bytes a leading C1 control takes. In UTF-8 that is two bytes: 0xC2 followed by 0x80–0x9F. In ISO-8859 sets it is one byte. On Windows it maps the first byte through the code page. The code that escapes text for the terminal probably should use it.

Tests should pin down:
- a journal under a profile path outside the code page;
- a non-create open of a missing journal failing;
- a name swapped before linking giving `ChangedDuringRun` and leaving no journal entry;
- the exact C1 byte ranges.